In the QMX 41 module window the controls do not fit together once drawn. The "Mac ID" label runs into the node-address spin box beside it, and each output frame's "LED output" checkbox is too narrow, so its text gets clipped. The window should show every caption in full, with no controls overlapping, and keep the same layout of two columns of six output frames.

Today buildControls puts Label2 at 2760 with width 615, so it ends at 3375. txtNodeAddress starts at 3360, which leaves a 15-twip overlap. Once the renderer draws the label at real font metrics, "Mac ID" collides with the spin box. I will widen the label to 735 and start the spin box at 3540, so there is a small gap after 3495. That moves the spin box's right edge to 4275, and ClearErrors moves from 4320 to 4440. The QMX 750 window gets the same label and spin-box numbers, which keeps the headers of the two windows consistent.

Inside each output frame, chkLED is only 1095 wide, which is too little for the check indicator plus "LED output". I could widen the frames or the form, but that would push the right-hand column at 4080 and every frame width. So I keep the 3780-wide frames and take the space from the name box instead. txtValveName shrinks from 1815 to 1575 and ends at 2235. The checkbox starts at 2340 with width 1380 and ends at 3720, inside the frame's 3780. The ClearErrors checkbox now ends at 7980, past the right frame's 7860 edge, so the form's width still needs a look. A GUI test should open the window and check that sibling controls do not overlap, that children fit within their frame, and that captions are not clipped. Keeping a screenshot helps as well.